The C++ sources don't match the project's formatter. Some long declarations and calls are wrapped earlier than the column limit needs, and trailing comments sit two spaces from the code instead of one. The code should be reformatted to the configured style so a formatter run leaves no diff and reviews show only real changes.

In this header, the `Invoke` override of the event sink breaks after `VARIANT* result`, but `EXCEPINFO*` fits on the first line within the limit. The trailing comment on `FTopLevel` uses two spaces before `//`, and the configured style wants one. The same drift shows up in the matching source file, in the site and command-target declarations, in the script invoke call and in the popup menu code. So this is a project-wide pass, and I'll run the formatter over everything rather than hand-fix one header. Doing it all at once keeps later diffs clean.

No behaviour changes. The signatures, default member values and comments keep their text and only move. That includes `FTopLevel` being identity only and never called. Empty constructor bodies collapse to `{}`, and one inline `ShowUI` body gets expanded, both as the formatter decides. A test only needs to confirm that the build still compiles and that a second formatter run changes nothing.